The library's genre pass waits its full pause after every album that has no cached genres. It does this even when a look-up could reach no service: the album has no MusicBrainz id and no Last.fm key is set. On large libraries the pass crawls for nothing. Such albums should be skipped without waiting. They should still take genres stored by another edition's look-up, and albums that can be looked up should keep their pause.

Today runGenrePass tries cachedGenres first. When that returns no entry, it calls enrichGenres and pauses. enrichGenres only sends a request when the album carries a MusicBrainz release id or a Last.fm key is configured. Without either, the look-up costs a pause and finds nothing. I'll add a canAskTheWeb query to the GenreLookup interface, backed by a static GenreEnricher::canAskTheWeb. The pass checks it after the cache miss and continues past such albums. Asking the interface is better than having the pass read settings or album fields itself. It keeps the rule in one place and lets tests fake it. A Discogs key alone must count as false, because it never sends a request there.

The test fake in this file needs a set of album ids with nothing to ask, plus an override that reports false for those ids. The pass test should check several things. Only askable albums are looked up. The gap between the two look-ups still respects the pause. Progress reaches the total. A skipped edition still picks up genres cached by its sibling. The enricher test should check that canAskTheWeb matches whether a request goes out.